Several test sources, this conversion test among them, have lines that run past the project's column limit. They also have small layout slips that a formatter would undo, such as a test body that begins on its opening line or an access specifier at the wrong indent. Every run of the formatter over the tests therefore produces noise, and reviews mix real edits with reflow. I want the test files brought into line with the project's formatting rules so they stay stable under the formatter. No test behaviour or expectation should change.

In this conversion test, three statements run past the column limit. The first is the loop in wave() that writes the alternating 3000/-3000 samples, with its put16 call on the same line. The second is the size check on TALK_HQ.DVF with its trailing comment. The third is the EXPECT_NE that searches stderr for the "The converting only supports 8KHz, 16bit, Mono Wave data only !!" message. None of them is wrong. They are only longer than the formatter allows, so it reflows them each time it runs.

The fix is to apply the formatter's own layout rather than shorten things by hand. I could split the long message literal or pull values into named locals. But splitting the string risks changing the text the test matches, and new locals would be a code change wearing a formatting label. So the loop body moves to its own indented line and stays a single statement, with no braces added. The EXPECT_EQ and EXPECT_NE arguments wrap, and the continuation aligns under the first argument. The "16,000 bytes, 4,480 a block" comment stays on the line with 4u * 512, and the message literal stays whole.

The same pass probably touches the other test files: the listing decoder and catalogue tests, the Windows install tests and the PnP driver tests. There the fixes are wrapping long lines, splitting a glued test body, re-indenting protected:, re-aligning a trailing comment, and breaking an adjacent-literal concatenation across lines without changing its bytes. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.